Test scripts cannot move a scroll bar's thumb. Scripts can set, click, focus, type and select, but a control showing a scroll bar, such as HScroll1, cannot be dragged to a given position. Scrolling behaviour therefore goes untested. Scripts need a "drag" action that names a control and a thumb position.

The script reader maps each action name in kKinds to a Kind. ReadParts then pulls out the fields that kind needs, so set and type each read their own. No entry handles dragging. I add "drag" to the name table. ReadParts gets a matching case that reads "control" and an integer "position". A position below 0 or above 32767 is rejected through object.Fail with "0 to 32767 expected". That keeps the value within what the runner can probably pass as a thumb position. The value is stored as an int in a new position field on ScriptAction. I use Integer rather than a looser reader so that mistakes are reported with their place, the same way the other fields report theirs.

The runner needs a Drag branch that moves the thumb and fails when the control shows no scroll bar. The header comment on Kind should describe the new kind. Tests should read a drag action with position 5000 and assert the stored value. They should also assert the error text for position 40000.